The restore log's status lines read like clipped notes, for example "Waiting for READY abandoned: memory not touched." They should be full, plain sentences, so anyone reading the log after a restore clearly sees what happened to the ZEPHOR memory and the backup file.

Today the restore code writes terse lines to the log. When the wait for READY is cancelled it writes kWaitAbandonedLine, "Waiting for READY abandoned: memory not touched." When ZEPHORdata.bin does not decode it writes kBackupUnreadableLine, "...does not decode: memory not erased, the file is kept." The incomplete-restore line, kRestoreIncompleteFormat, is clipped in the same way. I am rewording these three into complete sentences. The constants keep their names, and I only change the text. The wording moves toward the style already used by lines like kBackupMismatchFormat and kEmptyConversionLine.

The RestoreTest cases match substrings of panel.log, "memory not erased" and "abandoned". Neither substring appears in the new text, so both assertions have to change. The new fragments, "the memory is not erased" and "The wait for READY was given up", are distinctive enough to tell the new text apart from the old, though a substring match checks only part of each line. The dialog message kBackupUnreadableMessage stays as it is, so the assertion on panel.messages still holds. Other tests that match the incomplete-restore text probably need a look as well.